Long checksum commands such as MD5, XMD5 and XCRC are meant to run off the event loop. A running job must stop promptly when the client disconnects, and it must never outlive the control session that it reads from and replies to.

A session can now own one background job through its ProcessingThread member. That job's thread holds a raw pointer to the TFtpCtrlSocket. The job's own destructor already calls Cancel, which terminates the thread and joins it. The trouble is when that happens: the member is destroyed along with the other members, so the worker could still be reading the session or its data socket while other fields are being torn down. So I reset ProcessingThread first in ~TFtpCtrlSocket, even before CloseSilently on FDataSocket. That joins the worker while everything it might touch is still whole.

Destruction is not the only way a session ends. When the peer closes the connection, TriggerSessionClosed should call Terminate on any running job so it stops early. The Progress callback polls Terminated, so checksum loops will probably see the flag and exit. I only flag it there and do not join, because a join would block the event loop. The job will be joined later by the queued completion or by the destructor. If the completion still runs, it already checks Closing and IsConnected and returns without sending a reply. A test should close the client during a long XCRC and confirm the worker ends, nothing crashes when the session goes, and no reply is sent.